When a document is opened with preloading, a FIFO or a capture whose header claims more records than the file actually holds must get exactly the same messages and document as a normal open. Today the preload test does not cover these files. A FIFO may also make the preload or the open block waiting for a writer.

The preload test already loops over bad files: a truncated file, a wrong format, a wrong version, a folder and a missing path. For each one it compares the Outcome of a plain Open with the Outcome when a CapturePreload is attached. Two new kinds of bad input are now handled elsewhere. First, the archive reader accepts only regular files, so a FIFO is refused at once instead of waiting for a writer. Second, the capture reader stops reading records where the end marker begins, so an over-counted header gives a cut-short file rather than turning the marker's bytes into records.

I want the preload path to inherit both behaviours, with no separate handling. I create the FIFO with mkfifo. I build the over-counted file from Save by writing records + 2 as four bytes at offset 20 + 5 + 32. I use the same offset as the CLI tests because I am assuming it is the header's count field. Both files join the existing loop. The loop then pins down that the messages appear once and that neither path hangs.